The cached audio input stream says that setDirection, seek and read belong to the audio thread and that the filling thread's functions do not. Nothing checks this, so a call from the wrong thread goes unnoticed. Debug builds should catch such misuse the way the engine's code already does.

Today the header comment only describes the thread contract. The audio-thread functions (setDirection, seek, read) promise never to lock, do I/O or normally allocate, but a debug build accepts them from any thread. The engine already has thread-role checks in ThreadRole.h, but that header lives under engine/. audio_input should not depend on engine, so I am moving the header into audio_input and pointing every engine source, test and benchmark include at the new path. That is better than writing a second, separate checker for this class. I add kelv::audio::assertAudioThread() to setDirection. The comment will say that the audio thread's functions run in the audio role and the filling thread's never do, so seek, read and the filling side probably need the matching assertions too.

Once these checks exist, every test, benchmark and fuzz harness that calls read or seek directly has to run in the audio role. So I wrap those calls in ScopedThreadRole(ThreadRole::audio), or route reads through a helper such as readAsAudioThread. The role must stay a scope and not cover the whole test, because fetchNextBlock, clearRequests and request are filling-thread calls and would then trip the opposite check. The fuzz harness shows this edge case: its reads and seeks come between fetch calls, so it opens a scoped block around them and closes it before clearRequests. The threaded tests should set the role inside the reader thread itself. A test should pin down that a debug build fires when read is called outside the audio role, and that the existing concurrency tests still pass with the roles set.